Several print programs each define their own local pen-style numbers for grid lines, such as kSolid = 0 and kDotted = 2. Others pass bare 0 and 2. The values can drift apart and the calls are hard to read. Every program should name its line styles from one shared set that the library provides.

This file's GRID_DRAW draws a 113 by 81 box with a solid pen. It then draws dotted lines at each inner column from 1 to 112 and each inner row from 1 to 80. It gets those pens from two file-local constants, kSolid = 0 and kDotted = 2. Sibling programs copy the same numbers, one adds kDashed = 1, and one just writes 0 and 2 inline. Nothing ties these numbers to the console layer's own style codes. I want the library's console header to export PEN_SOLID, PEN_DOT, PEN_DASH and the others, defined as the console kSolid, kDot and so on. Then every caller can use those names instead of keeping its own copy.

Here I only delete the local constants and use PEN_SOLID and PEN_DOT, and the grid bounds stay as they are. Before I rely on it, I need to check that console::kSolid and kDot really are 0 and 2, or the printed grid changes. A test should confirm that PEN_SOLID is 0 and PEN_DOT is 2, and that the grid output is unchanged.